The point-position boxes on the input screens and the fatigue boxes should follow one rule for an absent point: an empty entry, a single blank, a single ideographic blank, or a value below -990 shows as empty. Otherwise the value shows with three decimals. Today each place decides blankness on its own, so they can drift apart and show the same point differently.

Today PointPositionText checks for blankness inline, against "", " " and "\u3000". It then parses the text with core::Val and returns "" if the value is below kEmptyBelow; otherwise it returns core::Format(v, "0.000"). The fatigue grid probably has its own blank test, so the meaning of "absent point" lives in two places. I want a single definition. I will call the fatigue grid's IsBlankEntry from here instead of copying its check, and fold the threshold test into one return. The header comment should then say this is the one point-position rule and that the fatigue boxes use it too.

Before switching, I still need to confirm that IsBlankEntry accepts exactly the same three blanks. If it trims more or fewer characters, the screens' behaviour changes without anyone noticing. A test should pin down that "", " " and "\u3000" give "". It should also check that a value just below the threshold gives "", while the threshold value itself and an ordinary number are formatted to three decimals.